Crafted image files can still make the decoder spend far more memory or time than the picture deserves. Compressed text chunks in a PNG get inflated and kept. A large progressive JPEG can repeat hundreds of full scans. Some JPEGs slip past the JPEG limits into Qt's reader. Qt's GIF and ICO readers can allocate a much bigger picture than the reported size suggests. Oversized files are opened at all. Every file should be held to the same memory and time limits, whatever its format, without changing how ordinary images decode.

The PNG path calls png_read_info with libpng's default chunk handling. By default libpng inflates every zTXt or iTXt chunk and keeps it in the info struct. A file of a few hundred kilobytes can carry many such chunks that expand to megabytes each, all before a pixel is read. We only use pixels and transparency. So I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1 before reading the info, which tells libpng to skip every chunk it does not need. The critical chunks still drive decoding, and transparency still has to come out right. The everyKindDecodes test should confirm that.

jpegProgress now stops only after MAX_JPEG_SCANS scans, regardless of picture size. Five hundred scans over a 200-megapixel picture is far too much work, and each extra scan costs only a few bytes of file. I'll also cap scan number times pixel count with a new budget, MAX_JPEG_SCAN_PIXELS. Small pictures keep the 500-scan ceiling, and huge ones get few scans. Real progressive files use about ten scans, so they stay well inside both limits. The product needs 64-bit arithmetic, so I widen image_width before multiplying.

sniff classes a file as JPEG only when it starts with FF D8 FF. libjpeg and Qt's reader both accept the first two bytes alone. So a file starting FF D8 followed by anything else falls through to Qt's JPEG plugin and escapes our memory and scan limits. Matching on two bytes sends everything Qt would read as JPEG through our own path. openRegular should also refuse anything above MAX_FILE_BYTES with TooLarge straight from fstat, before any decoder reads it.

The Qt fallback trusts QImageReader::size(). For GIF, Qt builds its canvas from the logical screen, or from the first frame's extent if the screen looks implausible. The reported size can be the smaller of the two. I'll walk the header myself: screen size, skip the global colour table, skip extension sub-blocks, then take the first image descriptor's left+width and top+height. I'll use the maximum of all of these. For ICO and CUR, Qt reads the whole first directory entry into memory at whatever length the directory claims. If that entry is a PNG, Qt decodes it at the PNG's own IHDR size, not the directory's 256×256 maximum. So I'll check that offset plus length fits inside the file, and read the embedded IHDR width and height, applying libpng's user limits. These reads must use pread, never moving the descriptor, because QFile reads the same fd afterwards. A small cached reader over pread keeps this cheap. Truncated headers read as -1: for GIF that falls back to what we have, and for ICO it reports Damaged.

While there, probeOther leaks the descriptor when QFile::open fails, because AutoCloseHandle never takes ownership. It needs an explicit close. The Unsupported case should also return early, so the format-specific size checks never run on an empty result.

Tests: a PNG with forty deflated 8 MB zTXt chunks must decode to the right grey pixel while peak RSS grows under 100 MB. That test runs first, while the peak is still low. Every sample kind must probe and decode at full and reduced sizes. The PNG chunk builder moves into a shared helper so both test files use it, and the inputs the fuzz target stopped on should be replayed too.